The variant test files each carry their own near-identical fixture: the same 48 kHz context setup, the same class-1 command helper, slot and bus accessors, a noise-block runner, and a hand-written loop that checks which slots Init fills with which argument and enabled flag. Every new variant test starts by copying all of this, and the copies are already drifting apart (one sets only the left input, one has no source-value helper). I want one shared fixture, typed on the variant, that all variant tests can use. Individual tests should stay as thin as they can be.

Right now VariantT10Test and VariantT3Test each build a KzEngineContext at 48000 Hz, call variant.Init(), and define Cmd, Slot and Bus the same way. The T10 fixture also has a Source helper for class-3 messages and a RunBlock that fills both inputs with noise. The T3 fixture's RunBlock fills only KZ_BUS_INPUT_LEFT and returns that vector. Both InitFills tests declare a local Fixed struct and the same two loops. The first loop asserts that each listed slot has a block, argument and enabled value. The second expects every other slot to have a null block. The only other differences between the fixtures are the variant type and the rng seed.

The shared header already holds the command-table helpers and KzSlotState, so the fixture belongs there as a class template over Variant. It keeps ctx, buses, the variant built from them, and an mt19937. I'll move Cmd, Source, Slot, Bus and the two-channel RunBlock into it. The Init check becomes ExpectOnlyFixedSlots, which takes a vector of KzSlotState rather than a new ad-hoc struct. The test files then list their slots with the existing aggregate. That struct's field order puts other members between slot and argument, so each entry is written as slot, 1, enabled, argument. I could have put the check in a free function instead, but it needs the slot accessor and slotCountValue. As a member it reads naturally in TEST_F bodies. ExpectOnlyFixedSlots sizes its bookkeeping from variant.slotCountValue(), not a per-file kSlots. The tests still assert slotCountValue equals kSlots before calling it, so the two agree.

There are two edge cases. First, ASSERT_NE inside a void member only returns from the helper, not from the test. A missing block still fails the test, and the remaining checks in the helper are skipped, which is acceptable. Second, T3 loses its single-input RunBlock. It keeps a thin subclass whose RunBlock(frames) calls the base version and returns the left vector. The right input bus now also gets noise, and left and right draws interleave from the generator. The seed becomes a single 11 instead of 10 and 3. So the exact noise in each file changes, though it stays noise in the same range. Tests comparing against the returned input, for example through SameBits, should be unaffected. Anything that depends on specific random values would still need a look. The header now needs <cstring> and <random>.

T10 becomes a plain alias of KzVariantFixture<KzEngineVariantT10>. T3 derives from KzVariantFixture<KzEngineVariantT3>. Other variant test files that carry a copy of the fixture can probably be moved over the same way.

The existing InitFills tests are the pin. They must still enumerate exactly the same slots, arguments and enabled flags through ExpectOnlyFixedSlots. The rest of each suite must pass unchanged against the shared helpers, which shows the seed and two-channel input do not matter to them.